Help always opens at a fixed web address that is built into the program. It ignores the configured web endpoint, so a run pointed at another host or port, such as a test's loopback server or a demonstration, still sends help to the wrong place. Help should follow the configured host and port.

Right now Main::InitInstance passes the fixed constant Main::kWebHelpAddress to SetHelpFilePath. The host and port come from the web endpoint, which can be read from SORVANTA_WEB_ENDPOINT or replaced for the rest of a run with SetWebEndpoint. Help is the one web address that never looks at that endpoint. I could just change the constant, but that keeps the same gap. So I'll build the address from GetWebEndpoint() and delete the constant, which leaves no second source of truth.

The builder belongs beside ParseWebEndpoint, in the WebEndpoint code, so other callers can reuse it. Its format is "http://" plus the host, then ":port" only when the port differs from kDefaultWebPort, then "/help/". That matches how ParseWebEndpoint reads a bare host as port 80. The builder returns a std::string, so InitInstance passes .c_str() to SetHelpFilePath, and the header now needs <string>. Unit tests should pin both forms: the default host on 80 with no port, and a loopback host on 8123 with the port. The program test's expectation still names the deleted constant, so it has to change. I'll set an endpoint on a non-default port before Run, restore the previous one afterwards, and expect the full address with the port in seen.helpPath.